The helper that checks whether a call on a special file returns within a time bound only knows how to free a call that is stuck reading a FIFO. If the code under test opens a FIFO for writing, or writes into one that fills up, nothing frees it. The test program then either hangs or ends with a message that wrongly blames "a reader". I want the check to free stuck writers as well as readers, to report the outcome in wording that fits either kind of call, and to offer a way to run the call on the test's own thread while the time bound is still enforced.

Today `returns_promptly` runs the call on a `runner` thread and waits up to `bound_ms`. If the call has not finished by then, it spends up to another `bound_ms`, in 50 ms steps, repeatedly opening and closing the pipe with `O_WRONLY | O_NONBLOCK`. That gives a reader blocked in `open` a writer to pair with. A writer, though, blocks in `open` until a reader appears, or in `write` once the pipe buffer is full. The nonblocking write-side open does nothing for it; with no reader it just fails. So a stuck writer always runs out the clock and reaches `_Exit`, and the message still says "a reader of the …".

My plan is to move the unsticking loop into a shared `waits_freeing` that takes the future and the bound. For pipes it opens one read end with `O_RDONLY | O_NONBLOCK` the first time it needs one and keeps it open. It drains that read end on each pass until `read` returns 0 or fails (EAGAIN or end of file), and still opens and closes a write end to free readers. Keeping the read end open probably spares a writer that gets free from seeing its reader vanish between passes. It also lets our own nonblocking write-side open succeed. The read end is closed on the path that returns false. The `_Exit` path does not bother, since the process ends anyway. For other kinds the loop just waits. Both messages change to "a call on the …".

Some callers need the call to run on the test's own thread, probably for thread-bound state. So I am adding `returns_promptly_here`, which runs the call inline while a watcher thread runs `waits_freeing`. The watcher writes `prompt` by reference and is joined before that value is read. Tests should pin down three cases. A write-side open of a FIFO with no reader has to end with a failure and `false` rather than a hang. A call that stays blocked in a read has to give the same result. A quick call has to return `true` from both entry points.